Compiling a project leaves out any hidden file whose name merely resembles a partial package, such as ".notes.2024.part", so it silently goes missing from the package. Stale-temporary cleanup is just as loose: a leftover like ".P.darevirudu.4194305.notes.part" beside the package gets deleted even though it is not ours. Only real partial packages should be skipped or removed: the current form with process id and random part, and the older form with just the process id, which cleanup must still remove. Everything else should be left alone and packed.

Today IsTemporaryName accepts any name that starts with a dot and ends with the suffix when the last dot-separated piece of the middle is all digits, or when the piece before it is. So ".notes.2024.part" counts as temporary because "2024" is digits. A name whose second-to-last piece is digits, like ".P.darevirudu.4194305.notes.part", also counts. RemoveStale then trusts IsTemporaryName plus the number after the package prefix, so that second file is deleted when no process with that id exists.

I want to match the exact shape the writer produces: a decimal pid followed by a random part of exactly 16 lowercase hex characters. I add a small IsRandomPart check, and IsTemporaryName requires that random part, a further dot before it, and a digits-only piece just before the random part. The old pid-only form no longer passes IsTemporaryName. That is fine for packing, since leftovers of that form are probably only ever beside the package and not inside a project. RemoveStale cannot lean on IsTemporaryName anymore because it still has to clear old-style leftovers. It takes what follows the pid and accepts it only if it is exactly "part" or a single 16-hex piece followed by the suffix, with no extra dot. I still need to confirm that the generator of the random part always emits 16 lowercase hex digits, or real temporaries would stop being recognised.

The compile test should keep a sub-project temporary with a 16-hex random part out of the package. It should pack ".notes.2024.part", remove both the dead new-style file and the old-style file, and keep the one owned by a running process. It should also leave ".P.darevirudu.4194305.notes.part" in place. Sorting the entries keeps that comparison independent of listing order.